When an index write fails partway through a change (for example a node cannot be written because the file cannot grow), the changing mark in the index header is still cleared at the end of the session. The index may then lack entries for records already in the data file. Later writes trust it, and a reopen serves it as healthy. Such a failure should leave the index marked as damaged, refuse further changes, and make the next open report kErrIndex until a full rebuild.

Today IndexFile keeps only `changing_`. BeginChange sets the mark in the header and EndChange clears it whenever a session is open. Nothing remembers that an Insert or Remove came back with an error in between, so after a failed insert the table can close cleanly and leave an index that silently misses a record. A unique tag would then even accept a second record with the same key. I want a sticky `failed_` flag. It is set whenever Insert or Remove returns something other than kDone while `changing_` is true. The one exception is kNoRecord from Remove, which is an ordinary outcome and not damage. Once `failed_` is set, BeginChange and EndChange both return kErrIndex and leave the mark on disk. The header comment needs to say this as well. I will split the public Insert and Remove into thin wrappers over InsertEntry and RemoveEntry that pass the result through a small Failed(rc) helper. That is cleaner than adding checks at every return inside them.

Build is the path back. It clears `failed_`, does its work in a separate BuildTrees, and runs the result through Failed, so a failed rebuild also keeps the mark. Close resets the flag. On the table side, Flush should record the record as written before it touches the index, so the record is not written again. A test should cap RLIMIT_FSIZE at the index file's size and append until an append fails. It should check that a duplicate unique key is refused, that a writable reopen gives kErrIndex, and that a read-only open still sees the records.